When a nice button sits on a panel or form, it copies the parent's colour into its own Color, both when it loads and whenever its parent changes. Forms save Color in their settings, so the parent's colour gets stored as if the user had chosen it, and a later change of panel colour no longer carries through.

The button's Color should stay exactly as it was set. A button left at the default button face should still paint in its panel's colour. A button given its own colour should paint in that colour. Glass buttons should always show the panel's colour around their face.

Forms also need to be able to finish a button's loading themselves. Doing so more than once, or again on the first polish, must not enlarge the font twice.

At present `ParentColorChanged` finds the panel or form colour through `PanelColor`, assigns it to `BackColor`, and then calls `setColor`. That overwrites `FColor`, which is the property forms persist. `DisableColor` then caches `DarkenColor(FColor, 3)`. On the touch side, `DrawButton` calls `setColor(panelColor)` for plain kinds on every paint, so the stored colour is changed just by painting.

My fix is to leave `FColor` alone and work out the painted colour at draw time. `ShownColor` returns the panel's colour while `FColor` is still `clBtnFace` and a panel colour can be found, and `FColor` otherwise. `DrawButton` and `DisableColor` use it. The touch button gets a similar helper for plain kinds. Its light and sunken shades and its fills use that helper instead of `Color()`. Glass takes the panel colour as its `BackColor` unless `ForcedColor` is set.

Because the shown colour now depends on the parent, the cached values built from it go stale on reparenting. So `ParentColorChanged` clears `FDisableColor` and the `LightColor` shades before calling `FaceChanged`. I am dropping the early return for a missing parent. `PanelColor` should then leave the colour alone, giving `BackColor = FColor`, but I still need to check how `PanelColor` treats a null parent. The glass override of `Loaded`, which only reset `m_faceStatus`, can go. Its `DrawButton` now resets the face whenever `BackColor` changes.

`Loaded` becomes public and invokable so a form can call it once its resource is read. The `m_loaded` guard moves inside it, so a call from the form and one from the first polish bump an 8-point font to 9 only once. Tests should check these cases. A default button on a coloured `QFrame` keeps `Color() == clBtnFace` but paints the frame's colour. After `setColor` it paints its own colour. A glass button shows the panel colour around its face, and nothing rewrites its Color.